Several test files each carry their own copies of the same byte-building helpers: the tag/sub/value item writer, the float-to-bytes conversion, the reply-frame builder and the settings-page writers. These copies already differ slightly in form. Tests should share a single definition, so the byte layout they expect can't quietly drift from one file to another.

In this data test file, Bytes is a vector of uint8_t. Item writes a tag byte and a sub byte, then the 32-bit value in little-endian order. A float overload bit-casts to uint32_t and reuses the integer version, which is the only reason the file includes <bit>. Another data test defines only the integer Item and does the bit_cast at each call site. The UI test defines both Item and Reply. The simulator test has its own F32 and writes expected bytes out by hand. That is the same encoding written several ways, so a fix in one copy can miss the others.

I'll move Bytes and both Item overloads into a shared test-support header and put Reply in a second one. In this file, the local definitions become using-declarations, <bit> goes away, and the Area helper stays as it is. Keeping both overloads matters. Unsigned literals like 0xFFFFFFFFu must still pick the uint32_t version, and floats must be encoded by their bits, not by value. The existing expectations, which stay unchanged, should keep passing against the shared code.